Mechanical models that use elastic beams (type 7), sliders (type 8) or gear meshes (type 13) cannot be evaluated. Slot 8 in the catalogue has no evaluator, and slots 7 and 13 have no entry. Models built from these common parts should solve like those built from springs, links and bodies.

This header declares one evaluator per mechanical type code, each commented with its number: 5, 6, 9, 10, 11, 17, 18. Codes 7, 8 and 13 are missing. The catalogue already reserves slot 8 as prepares-only with a null evaluator and has nothing at 7 or 13, so a model that uses any of them has nothing to compute. I declare evaluateBeam, evaluateSlider and evaluateGearMesh here, in type-code order, with the same signature as the others. In the catalogue the slider keeps kPrepares because it needs a preparation step, while the beam and the gear mesh do not. Because beams and sliders take their length and direction from where the nodes were placed, storeStartingLengths has to cover codes 6 through 9. It should store the direction for every one of them except 9.

The Jacobian test against central differences should cover the main states for each new element. For the slider that means static, sticking, slipping both ways, no friction, and grounded. For gears it means external and internal meshes, pushing and pulling. For beams it means bent, after several turns, reversed, and grounded. The angle unwrapping over multiple turns is probably the riskiest part.